When a session has a waiter, its driver calls run on a worker thread, and two things go wrong there. If a call throws, for example on an ODBC error, the exception escapes the worker thread and probably takes the whole process down instead of reaching the caller. A waiter that throws, or a cancel thread that cannot be started, also escapes at a point where the running call is left unwatched. And the caller and worker spin while waiting for each other, which on a machine short of cores slows the thread being waited for. Errors should reach the caller, and waiting should not slow the other side.

Today runTask posts the task, wakes the worker, and spins for callerSpin (50us) using relax() and spinFor before it falls back to the condition variable. Past the first moment it asks the waiter every waiterInterval. The worker spins for workerSpin (200us) on each loop before it sleeps. The idea was to save the wake-ups of a hand-off, since most calls are short. But if each thread has no core to itself, the spinning thread takes CPU time from the thread it is waiting on. So I am removing both spins and the helpers behind them. Each side now sleeps on changed_ from the start, and a comment will say why, pointing at bench/RESULTS.md.

Sleeping makes each hand-off cost more. Row-by-row reading in BlockReader::readRows pays for a hand-off on every fetch, so I am moving the whole block into one statement_.run call: SQLFetch through checkOdbc, then getWholeValue for each column. The run comment on the handle wrapper will then say it runs driver calls and returns the last result, and that one run never goes inside another. This move makes the exception problem real. checkOdbc and getWholeValue probably throw on errors, and those throws now happen inside the task on the worker. In work(), anything that escapes task_.invoke leaves the thread function, which with std::thread means std::terminate.

So work() will catch everything from the invoke and store an exception_ptr in a new failure_ member. It sets failure_ under the mutex together with result_ and the Done state. The result defaults to SQL_ERROR if the call threw. runTask will rethrow failure_ after it resets the state to Idle, using std::exchange so the pointer never lingers. I also tidy up the ending: it returns result_ directly rather than copying it first. In the header, the comment on run will now say it passes on what the call raises.

Two other places can throw out of the waiting path. The first is the waiter's keepWaiting(). I will wrap it in a private noexcept SessionCalls::keepWaiting. It treats a missing waiter as keep waiting and treats any exception as a request to give up, so a call is never left running with nobody watching it. The second is std::thread in giveUp, which can throw std::system_error. In that case I catch the error, skip the increment of cancelling_, and fall through to the one-second grace wait. If the call does not end by itself within that wait, the session is abandoned as before.

There is an edge case in giveUp. The call may finish during the grace period, and it may finish by throwing. The cancelled path then throws HY008, so I clear failure_ there as well. Otherwise a stale exception would be rethrown by a later call. The header comment should also state that the calling thread touches the session's handles only between calls, because readRows now depends on that.

Tests should cover several things. An exception thrown inside a call on the worker must reach the caller as the same exception, and the session must still run the next call normally. A waiter that throws must lead to cancellation with HY008, not a crash. Row-by-row reads through a waiter should return the same rows as the inline path. The lock-wait tests will probably need a look to make sure cancelling a blocked fetch still names the lock now that fetching happens in blocks.